In the edit dialog, OK is sometimes enabled even though the field value cannot be confirmed. One case is opening the dialog to add a field right after editing a record header: the header's tail is still in Hex. Another is when the hex text changes through the Character box or the format choice. OK should be enabled only when the value is valid hex, so a field is never added from unreadable text.

Right now FormShow enables every control, m_ok included, and only the change handlers ever disable it again. CisloChange turns m_ok off when a record header's Number is empty. HexZnakChange sets it from ReadHexText, but it returns early unless m_hex has focus. So when the dialog opens to add a field with a leftover header tail in Hex, OK starts enabled and stays enabled until the user types in Hex. Changes made through ZnakChange or rg_Hex_FormatClick rewrite the hex text without ever touching OK. My fix is to gather the rule in one place, updateOkButton. For a header, OK needs a non-empty Number. For a field, OK needs ReadHexText to return hrShown. I call it from FormShow after m_editsRecordHeader is set, and also from CisloChange, HexZnakChange, ZnakChange and the format click. FormShow then no longer enables m_ok by hand. I prefer this to patching each handler separately, because the cases have already drifted apart.

The test needs to pin down this sequence. After a header edit, Add Field shows the old tail in Hex with OK disabled. Pressing Enter leaves the dialog open, and cancelling adds nothing. Typing "Q" into Character makes the hex read, which enables OK, and confirming adds the field with value $51. The test should also check that no error prompts appear along the way.